Several places work out a file's lower-cased extension, each in its own way. Some lower-case by the current C locale, one slices the file name by hand, and one converts the path natively. A dropped file, a command-line export target and a model import can therefore judge the same name differently. I want one locale-independent rule everywhere.

In the editor, handleDroppedFile calls a file-local lowerExtension. It takes the extension through path::extension().string() and lower-cases it with std::tolower. That result depends on the locale, so in some locales it could change bytes of a UTF-8 name. The narrow string() conversion can also mangle non-ASCII names on some platforms. The command-line tasks do it differently: they cut fileName at fileStem's length. The importer has its own ASCII-only copy, and isImageFile and Project::renameScene each carry their own asciiLower. These copies can drift apart on names like "name.", ".bashrc" or "Model.FBX".

I'll give io one lowerExtension built on pathToUtf8 of extension(), lower-cased by a shared, inline, A-Z-only asciiLower. That keeps UTF-8 bytes as they are. Every caller switches to it and the duplicates go, including the importer's declaration. I'm not rewriting the editor's std::transform copy in place, because that keeps the divergence. The PathNames test should gain a lowerExtension column covering ".orva", dotfiles ("" for ".bashrc"), "name." giving ".", upper-case FBX, dots only in folder names, and the empty path.